When a sensor carries an encoder (a rotor of type class 'Y'), the channel views show the wrong range end for the encoder's channel. They show channel A's full scale instead of the encoder's 30000 1/min or 360°, and they divide by the default count instead of the counts the factory calibration fixes. An angle range end cannot be written out at all, because the measurand's formatter only knows speed. The display, trigger hysteresis and scale factors should all agree on the encoder's range end, counts and unit text, on single and multiport devices alike.

Right now `StoreChannel` takes the channel's range end straight from the rotor header: `dFullScaleA` for the first channel and `dFullScaleB` for the second. It falls back to `kDefaultCountValue` only when the divisor is still zero. It builds `nominalText` by passing the nominal code and the type class to `CDisplayHelper::FormatValueText`. `StoreSensorDisplayValue` repeats the same header lookup and formatting inline. It works out the type class for the call but never stores it on the table. The trigger hysteresis dialog and `COM_CalcScaleFactors` each pick A or B themselves.

That choice is wrong for an encoder. For a type-'Y' rotor, the header keeps the encoder's range end as channel B's full scale, whichever channel the encoder actually counts on. On a multiport device, or on a sensor with channel A only, the encoder counts on channel A, so reading `dFullScaleA` gives the wrong number. The divisor is also wrong there: an encoder on channel A reaches its range end at the full-scale count in the factory calibration (`nFullScaleCountA`), not at the default count. The code formatter fails for an angle encoder because it only understands the speed measurand.

I want one answer to "which channel is the encoder, what is its range end, how many counts" and I want it to live on `CSensorRecord`. Every caller (display tables, hysteresis, scale factors) needs the same decision, and the record already knows `HasChannelAOnly()`. So I'm adding `CountsEncoderOn`, `RangeEnd` and `RangeEndCounts` there, each taking the channel and whether several sensors are attached. `RangeEnd` returns `dFullScaleB` for the second channel or for an encoder channel. `RangeEndCounts` returns zero anywhere except an encoder on channel A.

Patching the A/B selection separately at each call site would just repeat the encoder rule four times. For the text, I'm adding one free function, `FormatRangeEnd`, which both the display update and `ChannelViewLogic` call. For a non-encoder table it still defers to `CDisplayHelper::FormatValueText` with the table's type class. For an encoder it writes the range end as a whole number in the table's first unit with factor 1. It reports success only when the table lists more than one unit. A small `StoreRangeEndText` keeps the "Val.?"/"Unit.?"/"n.a." handling in one place.

"Several sensors" in the display code means `m_nCountActivePorts >= 2`. The hysteresis dialog uses its own connected-sensor count, and the scale factors use `!single`. Because `FormatRangeEnd` reads `table.typeClass`, `StoreSensorDisplayValue` now has to store the type class. It does not set `table.encoder` itself, so whatever set that before it is called still needs a look. `StoreChannel` now assigns the divisor unconditionally: the sensor's fixed counts, or else `kDefaultCountValue`. I should check how that fits with any earlier assignment to the divisor in that function.

A test should cover a type-'Y' sensor in three setups. With channel A only, the encoder is on A, the range end comes from `dFullScaleB`, and the divisor comes from `nFullScaleCountA`. With a two-channel single sensor, the encoder is on B and A keeps `dFullScaleA` with the default divisor. With several sensors, the encoder is on A. The test should check that the encoder's text reads like "360 °" or "30000 1/min", and that non-'Y' sensors format exactly as before through the code formatter.